When a dialog opens on a slow machine, the screen stays dark for seconds before the dialog appears, although the fade-in is meant to hide it only for its first quarter of a second. The same slowness stretches the fade-out. The fade should follow real time, so that a dialog shows after the intended delay at any frame rate. Someone running the game at two frames a second should see the dialog on the frame after half a second has passed. A test should pin this down with a host clock that moves half a second each frame.

Today CUIDialog::ProcessMessages moves m_fFadeTime by m_fFrameTime every frame: it adds while opening and subtracts while closing. That frame time is the mean of the last ten frames. A menu opens with the frame timer reset, as if those frames had each lasted 1/40 s. So at a few frames a second the mean tells only a small part of the time that really passed. The fade holds the screen back for its first 0.25 s, and that stretches into seconds of a dark screen. Raising the frame time or shortening the window would not help, because the averaged number is wrong just after the reset.

I'll take the fade's step from the menu host's clock instead. IMenuHost already offers GetElapsedTime. ResetTimer will zero m_fFadeTime and store the host's current time. A FadeStep helper will return the difference from the stored time and then update it. I'll clamp the step to between 0 and 1 s so that a stall, or a clock that goes backwards, can't jump the fade or reverse it. There are two edge cases. If g_pMenuHost is null, as in tests without a host, or if the clock was never sampled (I'll mark that with a negative value), FadeStep falls back to m_fFrameTime. That keeps the existing behaviour and tests such as FadesInAndOut as they are. The clamp needs the algorithm header. The header probably needs the new member and the declarations too.

The test should install a host whose GetFrameTime reports 0.025 and whose GetElapsedTime advances 0.5 s a frame. It opens a screen, calls ResetTimer, and renders three frames. The first frame should draw nothing and the next two should draw. On the frame time alone, the screen would stay hidden for about ten frames. The test also has to restore g_pMenuHost afterwards.